When the player leaves the ending, the farewell fade clears the whole screen to black at every step before drawing the farewell picture. No other farewell does this. If the farewell picture fails to load, the player sees a black screen instead of what was there. The exit fade should draw each step over the previous one, the way the other farewells do. The fade into the ending should keep starting each step from black, as it does now.

Both ending fades go through fadeFromScreen. It runs 30 steps with k counting down from 29 to 0. Each step sets the music volume, and the movie volume when asked. It fills a 1920×1080 black box, draws the picture, blends the copied screen over it through blendMask, and flips. The fade into the ending in runEnding and the farewell at the exit share this code, so both clear to black at every step. That suits the entry fade. The exit should instead draw over the step before, so a farewell picture that doesn't load leaves the previous image in place.

I'll add a parameter to fadeFromScreen that says whether each step begins with the black box. runEnding passes 1 when fading from pics.lastFrame to pics.ending and 0 when fading from the copied screen to the M97.png farewell. I considered dropping the box outright, but that would change the entry fade too. Copying the loop into a second function would duplicate the volume and blend logic. A flag keeps a single loop. I should look for any other callers of fadeFromScreen, because the signature change will break them.

A test with draw recording on can lock this down. Find the last copy-to-graph in the log, which is the exit's screen copy. Before that point there should be exactly 30 full-screen black boxes, all from the entry fade. After it there should be 30 flips, no full-screen black box and no screen clear. That confirms the farewell draws over what came before and the entry fade is unchanged.